The tool's `fila` listing no longer matches where the station keeps its traceability queue. The station now keeps one queue file per station under the data folder, but the tool still looks under the work folder. The listing also says nothing about refused items or damaged queue files. Support staff need the tool to open the same file the station uses. The listing should show items the service refused, with their attempt count and last failure, separately from the pending ones, pointing to `--reenviar-recusados [ID]` and `--descartar ID`. It should also warn about damaged queue files and recover them the way the station does.

Today `arquivoFilaDaPasta` honours an explicit `integracao/fila_arquivo` setting. If that is empty, it builds the path itself from `pastas/trabalho`, defaulting to the folder's `trabalho` subfolder, plus `FilaRastreabilidade.db`. That was a copy of the library's old rule. The library's `arquivoFila()` now uses `PastaDados()` plus a station name taken from `ClientName` or the computer name. So the copy is wrong, and the tool would report "não existe" for a queue that is really there.

I don't want to copy the new rule a second time, because it would drift again. Instead I point the platform configuration at the folder's `classificacaofinal.ini` with `definirArquivoConfiguracao`, ask `integracao::arquivoFila()`, and then reset the configuration to an empty string. That way the tool gets exactly the name the library computes on this machine, including the configured override.

There are two caveats. First, resetting to an empty string probably drops any configuration the tool had set before this call, and that needs a look. Second, `arquivoFila()` has a side effect: it moves a queue from the old temporary location into the new per-station place if the new one is absent. Running the listing can therefore migrate the file, which is what the station would do anyway. The demo setup also needs to write `pastas/dados`, so the demo keeps its data inside the folder.

`listaFila` currently lists only pending items, plus the optional sent ones. Items the service refused now have their own state and no longer hold up the others. They need to be visible, or IT cannot decide whether to resend or drop them. I'll read `fila.recusados()` and put both counts in the header. In `linha`, the refused state is checked first, so it prints "RECUSADO após N rodada(s)" with the masked last failure, before the sent and retry branches. The refused items get their own section after the pending ones, with a hint naming the two flags.

Damaged files come next. I call `recuperaFilaDanificada(arquivo)` before the existence check, so a corrupt file is moved aside and its readable items salvaged, just as the station would. Any message from that becomes an "ATENÇÃO" line. Each file from `filasDanificadas` also gets a warning pointing to the integration log. Because recovery may move the file away, the "não existe" branch has to keep these warnings and prepend them rather than return early without them. To make that work, `out` is declared at the top and appended to, instead of being assigned from the header line.

This makes the listing no longer purely read-only, but it avoids the tool opening a corrupt database and failing. The main command also has to wire in the resend and discard actions. `--reenviar` needs the payload builder installed via `defineMontadorDaFila`. The test's `marcaEnviado` call now takes the item.

Tests should pin several things. The test helper `fila()` must resolve the path the same way, so the tool and the tests agree on the location. A listing with a refused item must show the count in the header, the RECUSADO line and the section hint. A damaged file must produce the warning, and the listing must still come out when the file ends up missing. Pending and sent items must keep their current lines.